The Pulse endpoint test and the harness Pulse test each carry their own copy of the "is the daemon with testmic reachable, fail or skip" logic. The endpoint test also has a private pactl wrapper that can return its output. The shared PulseTestDaemon helper should cover both needs. Then the rule "fail when the services were started, skip when run by hand" lives in one place and cannot drift between tests.

Today PulseTestDaemon::pactl only reports whether pactl exited normally with code 0, and it throws away standard output. The endpoint test needs that output to parse the source volume, so it keeps its own PactlResult struct and pactl function. It also repeats the PULSE_STATE_PATH/CI check inline instead of calling servicesStarted(). The harness test has the same message and QFAIL/QSKIP branching written out by hand. I give the shared pactl an optional QString* that receives standard output. I fill it whether or not the call succeeded, because callers still check the bool, and this keeps the existing one-argument calls unchanged. One behaviour shifts: the endpoint test's old gate also demanded that rawSourceVolume() parse, while reachable() is now the whole test. Whether reachable() covers testmic as the old check did still needs a look.

The gate has to be a macro, not an inline function. QFAIL and QSKIP return from the enclosing function, so only a macro aborts initTestCase itself. I wrap it in do/while(false) so it behaves like a single statement with its trailing semicolon. I still need to check that each user includes QtTest before expanding it. A test should pin down two cases: with PULSE_STATE_PATH or CI set, a missing daemon fails; run by hand without them, it skips.